The uninstaller empties whatever folder the product's UninstallString names, as long as it is not on the short list of system folders. If that value is edited, or the uninstaller runs from somewhere else, it can empty an unrelated folder full of user files. It also misses a system folder given by a short name, through a link, or as a folder below Windows. A program or shortcut name containing separators could reach another product's uninstall entry or shortcuts. The uninstaller should touch only the folder it was installed into, and only its own entry and shortcuts.

Today `ReadInstallFolder` opens the product's key under HKEY_LOCAL_MACHINE, reads `UninstallString` and passes it to `InstallFolderFromUninstallString`. That function only cuts off the 14-character uninstaller suffix. The only guard on the name is that it is not empty. `IsSystemFolder` then compares `LongFullPath(folder + "\\")` against `ProtectedFolders()`. Anything that passes is emptied. So the check is a deny list, and the folder itself comes from a value that nothing ties to this uninstaller. The value is not even checked to end in "\Uninstall.exe"; it only has to be long enough.

A longer deny list cannot cover every folder a user cares about, so I want a positive check instead. The folder before the uninstaller name has to be the folder of the running program, and both are compared as final paths. I replace the reader with `ReadUninstallString`, which returns the whole value, but only when a folder can be cut from it. Then `MayEmptyInstallFolder(uninstallString, ownFolder)` decides. It first requires `NamesUninstaller`. It then refuses any link or junction on the path, because the final path could otherwise agree with our own folder while the listing walks a different way. After that it compares `FinalPath` of the folder with `FinalPath(ownFolder)` via `SameFolder`.

I keep the protected-folder test even after the own-folder match, because the uninstaller could itself sit in a system folder. Each protected folder goes in twice, as `LongFullPath` and as `FinalPath`, and empty entries are skipped. That way a short 8.3 spelling or a link in the system's own naming hides none of them. The Windows folder becomes a tree, so anything below it is refused too, and both the listed and the resolved candidate are tested. This needs an extra parameter on `IsProtectedFolder` that takes trees, and `windows_info.h` for `WindowsFolder`.

Names need the same treatment. An empty program name already reads as a missing entry. But a name with backslashes or other odd characters could make `UninstallKey` point at the list of all programs or at another product. So the reader and the delete both require `IsValidProgramName`. `RemoveShortcutsAndUninstallEntry` throws a `Failure` with `kShortcutNameInvalid` before building any link name. The window checks both names up front and warns with `kProgramNameInvalid` or `kShortcutNameInvalid`, so nothing is touched. It also calls `ProgramFolder()` and derives the folder to empty and the removal-script path from the checked string. I keep the checks inside the removal functions as well, since they may have other callers.

Tests should pin down several refusals. A value not ending in "\Uninstall.exe" in any case is refused. So is a folder other than the running program's, and a path through a junction. The Windows folder and anything below it are refused under long, short and resolved spellings, and so are a drive root and shell folders. A program name with separators never reaches the registry. The registry tree delete should never take the uninstall list, whatever trailing separators, NULs or letter case the key has, while it still deletes the product's own key.